The race-frame benchmark carries its own copy of the whole windowless-game setup: a manual clock, a fixed random seed, a synthesized engine sound as the recording source, the logic, key and mouse handling, and the frame loop. That copy can drift from the headless setup used elsewhere. It also switches the process working directory into the real game tree while it runs, so anything the game writes lands there. The benchmark should run on the same shared headless game, inside its own scratch area, while still drawing into a memory bitmap with the real graphics, maps and data.

Today `Partida` builds everything itself. It sets `Relogio` to manual time, seeds `std::srand(1)`, and points `CapturaAudio` at a `FonteMemoria` holding a synthesized engine buzz. It builds `TratadorEntradas` and `Logica` and then a `Pintor`. Each `quadro()` repeats the main loop: logic, cavalete, the music calls, painting, end of cycle, and a 40 ms clock step. Input goes straight into the globals: `mouse_x`, `mouse_y` and `mouse_b` for the menu click, and `TravaTeclas::registrar` with `KEY_E` or `KEY_E | 0x80` for shifting. To find graphics, maps and data, `BM_QuadroDeCorrida` sets `current_path` to the game tree and restores it afterwards.

That is a second copy of the headless game, kept in step by hand. Leaving the working directory in the real tree is the bigger worry. If the logic saves best times or anything else, it writes into the checked-out game rather than somewhere disposable. I want the benchmark to derive from the shared `JogoSemTela`, which I expect owns the clock, seed, audio source, logic, input release and a scratch directory, and to keep only what is specific here: the `Pintor` drawing into a bitmap, and the driving.

So `Partida` passes seed 1 to the base, keeps a `Pintor` member, and sets its target, the no-wait hook and the records in the body. `quadro()` becomes a call to the base's frame with the painter, keeping only `.estado`. I rename my field to `situacao` so it does not clash with the base's `estado()` accessor. The click uses `mouse(344, 374)` and then a release at the same point. Shifting uses `apertar(KEY_E, ...)`, where the press condition moves inside and includes `!getMudancaMarcha()`. That should give the same up/down sequence as the old ternary, since a false condition still means key up. The car comes from `jogador()`, and `carrosNoMapa` still reads the base's `logica`. With that, the explicit `soltar()` and `Relogio::setReal()` go, and so do the includes for audio, clock, keys, entradas and the engine signal. I am counting on the base doing that cleanup and need to confirm it.

Instead of changing directory, the constructor receives the game tree and makes directory symlinks for `graficos`, `mapas` and `dados` inside `dir.getCaminho()`. Links cost nothing, where copying the whole tree would be slow. The benchmark then no longer touches `current_path`, and the caller passes `jogo` into `Partida`.

Some edge cases need checking. `create_directory_symlink` throws if the link already exists or the filesystem refuses links. So I need to make sure the base does not already create those folders in its scratch directory. The comment about the generated city hints that it may produce some content of its own. Ordering matters as well. The base, and so `Logica`, is built before the body runs, and the `Pintor` member is built before the body too. If either loads files from those folders at construction, the links would come too late and I would need to move them earlier. I also need to confirm that the scratch directory is really the current path during the run, and that the base releases keys and restores the real clock on destruction, as the old destructor did.

For verification, the benchmark should still start. `largar()` must reach sub-state 11 within 40 frames and end in `jogando` after 750 more. The blit and car counters should stay in the same range as before, and the game tree should be left unmodified after a run.